The SDL back end turns keys into Windows virtual-key codes, but media keys come out as nothing: volume up gives 0 instead of 175, the code the kernel key mapping gives. Layouts that are not US are also handled badly. A French keyboard's "M" should read as the letter M. Dead keys and punctuation should read by their place on a US keyboard. Unknown keys should still give 0. Held keys must keep browsing quickly, so the keyboard's own repeats have to arrive as ordinary key-downs. The SDL path should give the same codes as the other input paths.

Today SdlKeyToVirtualKey maps volume up to 0, and the test pins that gap. The shared key table already gives a kernel key code the right Windows code. It will now also take an SDL scancode, read as its USB HID keyboard usage, with SDL's own numbers from 258 for the media keys. It will also take a key symbol together with its scancode. Letters and digits follow the layout, as Windows key messages do. The digit row and keys that type no letter of a US keyboard go by place. So on a French keyboard, where the key in the semicolon position types "m", the result is 'M'. A caret dead key at the left-bracket place gives 219.

The table reads scancodes by number and includes no SDL header, so nothing in the compiler ties it to SDL. I want a static_assert in the test that pins a few anchor values: A is 4, 1 is 30, Return is 40, F1 is 58, keypad 1 is 89, left Ctrl is 224, audio-next is 258, Sleep is 282. It should also check that SDLK_UP is the up scancode with bit 30 set. If SDL ever renumbers, the build breaks rather than the mapping going wrong quietly. I could map SDLK constants directly in the SDL file, but then the kernel and SDL paths would drift apart.

The test cases pin down several things. Volume up must give 175. Semicolon by place must give 186. The French M must give 'M'. SDLK_UNKNOWN with an unknown scancode must still give 0. The caret must give 219. Turbo browsing counts the key-downs of a held key, so a second test sends an SDL_KEYDOWN with repeat set through TranslateSdlEvent. It expects a KeyDown for the down key with virtual key 40, which makes sure TranslateSdlEvent does not drop a repeat as a duplicate.